The full-repaint benchmark only draws thin, solid, one-pixel lines with no symbols. That is not what users see. The installation defaults draw red two-pixel lines with a circle every 10 pixels, alternating with blue dotted lines. As a result we cannot tell how much wider pens, dotted styles or symbols add to a full repaint, and we have no figure to judge symbol-drawing work against.

Please add full-repaint measurements for:
- 3-pixel pens
- the installation defaults' look
- that look with one-pixel pens

The existing benchmarks should keep measuring exactly what they do today.

Right now the bench scene sets only a colour on each channel's line drawer, once, in the constructor. Width, style and symbol keep whatever the drawer starts with. BM_GraphFullRepaint therefore times thin solid lines only. The installation defaults take turns over the channels: a red 2-pixel line with a circle every 10 pixels, then a blue dotted 1-pixel line. None of that work is measured. The line graph drawer puts a symbol at plot points, so that cost is probably large for a million samples per channel. It is exactly what I want to see, and to compare against, while I make symbol drawing cheaper by stamping one picture instead of calling Draw per point.

I'll describe a channel's look as plain data: colour, width, style, symbol and symbol distance. An array of four of these covers the channels. Two tables follow from that. The plain one reproduces today's colours with 1-pixel solid pens. The default one alternates the red and blue entries. A small helper returns a copy of a table with every width changed, which gives me the 3-pixel variant and the one-pixel version of the defaults. A SetLook method on the scene applies a table through the drawer's setters. The constructor calls it with the plain look, so the scene starts out as it does now.

For registration, I could write four BENCHMARK functions or use captures. Instead I'll keep a single FullRepaint body and register it from a table with benchmark::RegisterBenchmark in a static initialiser. The first entry keeps the name BM_GraphFullRepaint with the plain look, so earlier numbers stay comparable. The Pen1 variant of the defaults lets me separate pen width from the dotted style and the circles. The Pen3 variant shows what width alone costs on solid lines.

The scene is a shared singleton, and benchmarks run in registration order. A repaint variant would therefore leave its look behind for whatever runs next. Every other benchmark that touches the scene has to set the plain look itself: BM_GraphRepaintAfterZoom, BM_PlotGenerate and BM_ReducedPolylineFloor. In BM_PlotGenerate the reset comes after the initial Paint. That is probably fine, since generating the plot should not depend on pen or symbol, but the call belongs there so the drawer's state is defined. The floors draw with the drawer's painter settings, so they must see 1-pixel solid pens to stay floors for the plain repaint. The file's opening comment needs to mention the new variants.

A few details need care. The look tables are constexpr, which requires the symbol kinds to be usable as int constants and RGB to fold at compile time. I'm reading style 2 as dotted, matching the defaults' description, but that mapping is worth a look in the pen code. The blue entry has no symbol and a distance of 0, so the symbol path should skip it entirely. The drawer is about to return early for SymbolNone.

The benchmark asserts nothing. Correctness of the faster symbol path belongs in the symbol drawer's tests. Those tests should pin down that drawing every point at once gives exactly the pixels of calling Draw at each point. That must hold on a memory DC with a window origin and clip region, and on a painter's image. It should cover points cut by the picture's or clip's edges and overlapping neighbours, with the kind and colour changing between calls so a stale stamp would show.